The parameter dialog can show only one red (refused or failed) value box at a time. When a second write fails, the first box loses its red mark even though its value was never stored, so the user can no longer see which entries still disagree with the tag. Each box whose write failed should stay red until a good write and read-back, or a refresh, clears it. Also, when the tag stops answering, the caption should show the bare title instead of the old UID.

The fuzz model in this file treats the mark as one field id. `expect_refresh` resets `s.marked` to `NO_FIELD`. `check_write` sets it to `IDC_VALUE_BOX + row` and puts back `NO_FIELD` only when the written image reads back the same. One write therefore overwrites whatever mark the last one left, so the model matches the old one-box dialog. Now that the dialog keeps one red state per box, the model has to follow it. Otherwise it will report a mismatch whenever two rows fail one after the other.

I'll change `Screen::marked` to a row bitmask. A refresh sets it to 0. A write sets the bit for its row, and only that row's confirmed read-back clears that bit, so other rows keep their marks. The local `box` id in `check_write` is no longer needed. The message in `compare` should print the mask in hex as "red boxes", since a decimal field id means nothing now. One shift per row is enough as long as the page has no more than 32 rows. The refresh tests use 20, but I still need to check `PAGE_ROWS`.

When `expect_open` fails, the dialog now shows the bare "ORVELTIDE" caption instead of keeping the last UID. The model must set that too, or it will expect a stale title. The fault-campaign predictor needs the same mask and caption changes. Tests that read `errorField`, or that set a mark with `mark_field`, should go through the per-row marking API. The tests should check that two failed writes leave both boxes red and that a refresh clears all of them.